The EPUB/AZW3 export dialog has no way to ask for vertical, right-to-left layout. It also cannot cap how large one book gets. Send-to-Kindle only accepts books up to 50 MB, so large novels fail. The dialog should let users pick both.

Right now frmEpub's constructor takes the metadata, the remembered chapters per book, the target folder, the owner and the format. The dialog offers title and author, cover, chapters per book, EPUB or AZW3, and the save path, and options() only carries those choices back. The command line is gaining --vertical, --horizontal and --max-book-mb. EpubOptions probably gains vertical and maxBookMB fields. The GUI needs matching controls so both paths produce the same books. I am adding a checkbox for vertical layout and a spin box for the maximum size in MB. Both sit under the format row and both feed options().

I insert the two new constructor parameters before format, so that format stays last with its default. Every caller that passes format positionally still needs a look. A header-only forward declaration of QCheckBox keeps the include in the source file. The spin box allows 0 to 32767 and shows 0 as "不限", meaning no limit, which mirrors the command line's "0: no limit". A test should check that the initial values reach the widgets and come back unchanged through options().